The SDL dialogs can only ask yes/no, so the editor cannot offer Yes/No/Cancel when, for example, unsaved changes are at stake. In the file dialog, typing an absolute path after the shown folder gives a garbled path. Typing into a field should also replace its text.

The SDL dialogs header declares ErrorBox, YesNoBox, RunDialog and FileDialog. It has no three-way box, so callers that need Cancel have no way to get it. I am adding YesNoCancelBox, returning a BoxAnswer, as an override. That means the scripted test double has to implement it as well, and any other Dialogs implementations probably need a look too. In the SDL version, Return picks Yes and Escape picks Cancel. If the box is closed without a button, or cannot be shown at all, the answer is Cancel, because that is the harmless choice.

The file field starts out filled with the folder. A user who types "/tmp/x.z1a" after it ends up with "/game/area//tmp/x.z1a". I am declaring a free helper, TypedFilePath. It looks for the last "//" and keeps everything from the second slash on, so the typed absolute path is used as given. Text with no "//" passes through unchanged.

Tests should cover these cases:
- text with no "//" comes back unchanged;
- a doubled slash yields the trailing absolute path;
- when there are several doubled slashes, the last one decides.